The project-file tests only round-trip small hand-built trees. A large realistic page, with every block type in its usual place, Chinese text and characters that need escaping, is exercised only by benchmarks. We want a test proving the quick reader and writer agree on such a page.

Today the project-file read tests build small trees by hand, such as EveryBlockTypeRoundTrips appending one brick of each type to a body slot. The realistic mixed page generator lives under the benchmark directory, in the bench namespace, and only the benchmarks build it. So the fast text writer, project_text, and the quick parser are never checked against each other on a big page with nested sections, Chinese texts and escaped characters. That is the shape real users produce.

Rather than copy the generator into the tests, I am moving it to shared test support, in a trees namespace with the name mixed_page. Every benchmark that includes it then needs its include path and namespace updated. The test builds a page of 2000 bricks. It pins two things. First, project_text must equal the JSON library's dump of serialize with indent 2. Second, parsing that text and writing it again must give identical bytes.